Two common expression shapes are still evaluated through the general, slower paths. One is an absolute value whose argument is just the variable, as in |x|. The other is a single-value term squared, as in x^2/40. Both should get dedicated fast evaluation so that formulas using them run quicker, with results and error behaviour unchanged.

Today an FK_ABS factor always lowers to Abs, which calls n.a->Value() on a child sum node even when that child is just SumOfVariable. For a one-value term, the OneValue template powers the operand through the generic Power(*n.function, v, n.exponent), even when the exponent is 2. Other term kinds already take a RaiseFunction template parameter (RaiseSquare, RaiseCube), so I extend OneValue the same way, with RaiseAny as the default so existing instantiations keep their behaviour. I add TermOneSquare and TermOneSquareOfVariable, and LowerTerm picks them when SetUpOneValue succeeds, node->powered is set and node->exponent == 2.0.

For |x|, I add AbsOfVariable, which computes fabs(SumOfVariable(n)). LowerFactor switches to it when the child's eval is SumOfVariable and copies the child's variable onto the node. The new functions must also be registered, AbsOfVariable in SumOfSingle and TermOneSquare and TermOneSquareOfVariable in SumsOf, or sums built over them lose their specialised paths. Tests should check that |x| and x^2/40 give the same values as before, including for non-finite results such as an infinite or NaN x. They should also check that exponents other than 2 still take the general path.